Every protein window carries its own copy of the bilingual button captions and its own screen-fitting arithmetic. Its language switch lists twenty-odd controls with English and Spanish text, including Close, Open, Print, Find and Replace. The sequence editor windows share those same buttons and repeat them again. Adding or correcting a caption means editing several near-identical tables, and the copies drift. I want the protein window to draw its shared captions and its fit-to-screen behaviour from the common editor window, like the other editors do, and to keep only what is really its own: its title, header, clear button and methionine button. What the user sees should not change.

Right now ProteinWindow::applyTexts does several things in one place. It sets the window title, writes the same text into Cabecera, and then passes a long inline list of widget pointers with English and Spanish strings to applyEditorLanguage. That list mixes three kinds of rows. Some are command buttons every editor has: ButtonCERRAR, ButtonABRIR, BtnPRINT, BtnOPENtxt, AdvSmoothButton8 and AdvSmoothButton9. Some are buttons every protein window has, such as Btn1letter, BtnAnalyze and BitCompare. A few depend on the rules: BtnClear takes the rules' clear captions, and the methionine button's object name comes from the rules. ButtonPANTALLAClick has its own copy of the staged fit. It passes the screen size to protein::proteinWindowFit, scales fit.percent by staged.further, and applies the result against kDesignedSize, which is 1280 by 810.

The underlying problem is that EditorWindow knows nothing about the window it is. Each subclass therefore has to hand over the full caption table and redo the fit math. The base is gaining a shape made of command captions, shared captions, own captions, a designed size, a boundedToScreen flag and a fit function. It also gets a per-instance CaptionRows store and a fitToShape method. The protein window should plug into that.

For captions, I move the rows every protein window shares into a constexpr kCaptions table. The rows are keyed by object name, not by widget pointer, so the table can be static. Close, Open, Import, Print, Find and Replace come out entirely, because the base's command captions now supply them. Four rows depend on the rules: the window caption (empty control name), Cabecera, the clear button and the methionine button. These go into instanceCaptions() in the constructor, built from the rules' strings. The clear and methionine buttons are looked up by rules.clearButtonName and rules.tagMethioninesName, so each window names its own. Setting the title and Cabecera by hand in applyTexts can then go, provided the empty-name row really sets the window title. That is what CaptionRows::add documents, but I should confirm that applyCaptionTexts handles it that way. The constructor also gains an optional ownCaptions span, so a derived protein window can add rows of its own.

I could have kept passing an explicit table from applyTexts and just trimmed it. But the base now walks all four tables itself, and the sequence editor forms already build their shape the same way. A per-window table plus instance rows fits that pattern without a special path.

For fitting, the staged arithmetic moves into a lambda in proteinShape. The lambda captures percentAt1024x768 by value, so it does not depend on m_rules outliving construction order. boundedToScreen is false because the old code did not clamp the designed size to the screen; the further step is what shrinks the window, and clamping to the screen first would shrink it twice. ButtonPANTALLAClick then calls fitToShape(). fitToShape returns an empty fit if the designed size is empty or no fit function is set. Neither is true here, so behaviour should match the old path.

Things to watch. The shape and the instance rows hold QStringViews, so the texts must live as long as the window. CaptionRows copies them into m_texts. If that container is a vector, emplace_back can reallocate, and views taken earlier would then point at freed memory. I should check that m_texts is a deque or list. The rules' caption fields must be valid UTF-8. The data-base button stays "Data base" here, while the sequence window labels it differently.

A test should switch a protein window between English and Spanish. It should check the title, Cabecera, the clear button, the methionine button, a shared button such as Btn3letter, and a command button such as ButtonCERRAR. It should also check that ButtonPANTALLAClick produces the same fit percent as the old staged computation for a 1024 by 768 screen.